The demo site listens on only one address. Because of that, a benchmark that drives many sources at once sends every request to a single host. The HTTP stack allows only a few connections per host, so requests queue up and the measurements are skewed. The demo server should be able to answer on extra loopback addresses at the same port, so each simulated source can look like a separate host.

Right now DemoServer::start creates one QTcpServer on the requested host. It keeps only the port baked into m_base, which it builds from tcp->serverPort(). When the port argument is 0 a free port gets picked, so a second listener can't just reuse the argument. It needs the real bound port. I'll store that in m_port inside start and build m_base from it. Then a new method can open another QTcpServer on a different loopback address at m_port and hand it to the same bind(), which gives it the same routing.

I'll reject non-loopback addresses so the demo stays local. If listen fails, the method reports errorString and deletes the orphan server. m_base keeps pointing at the primary host, so URLs produced by HlsWorld and VodCatalog still name 127.0.0.1. That is probably fine for the benchmark, which mainly needs distinct API hosts. The command line needs a repeatable option for the extra addresses, and the benchmark needs to pass one address per source. A test should check that a request to an extra address gets the same answer as the primary one, and that a non-loopback address is refused.